The allocation counter's setup is fragile. It records where the runtime libraries' code lives (the C library, the C++ library and the unwinder) once, before its first backtrace, and that backtrace may be what loads the unwinder, so its code could be missed. The setup also builds containers that allocate. The counter should tell runtime code from the caller's own code reliably, whenever a library was loaded. Its self-check should confirm that an allocation made through the C library is traced back to its caller. Whether allocations are counted should be a compile-time constant.

Today PrepareAllocationCounter calls dl_iterate_phdr with NoteRuntimeCode. For every loaded object whose name contains "/libc.so", "/libstdc++.so" or "/libgcc_s.so", that callback pushes the executable PT_LOAD segments into the global runtimeCode vector as [begin, end) pairs. InRuntime then scans those pairs. The scan runs before the first backtrace, and the comment there says that backtrace loads the unwinder. So libgcc_s is probably not mapped yet when the ranges are taken, and frames in the unwinder would never count as runtime. The snapshot is also fixed in time: anything loaded later is missed. Building it uses a std::vector and a std::string per object, and both allocate, inside code whose purpose is to watch allocations.

I mean to answer the question at the moment it is asked. dladdr maps an address to the object that contains it and gives its file name in dli_fname. InRuntime can then check that name for the same three substrings with strstr, with no stored state at all. That covers the unwinder whenever it gets loaded. It also removes runtimeCode, NoteRuntimeCode, link.h and the string, utility and vector includes. I could move the dl_iterate_phdr call after the backtrace, but that still misses later loads and keeps the allocating bookkeeping. The executable test stays as it is, a range check against __executable_start and etext, because the linker gives those bounds directly.

On edge cases: dladdr returns 0 for an address outside every mapped object, and dli_fname can be null, so both cases answer "not runtime". Matching on "/libc.so" catches versioned names such as libc.so.6, as the old code did. dladdr does more work per call than the old range scan. It runs only while counting is on, but whether it can allocate or take locks that matter inside the allocator hooks still needs a look. I expect it does not allocate.

The compile-time switch moves into the header as constexpr kAllocationsCounted, defined from TAVIK_COUNT_ALLOCATIONS, and the AllocationsCounted() function goes. CountAllocations and the self-check read the constant. Any caller of the old function, probably the bench tool, has to switch to the constant, and I still need to find those callers. The header comment for PrepareAllocationCounter has to describe the new check.

The self-check drops the direct std::malloc through a volatile pointer. It keeps only strdup, called through a volatile pointer so the compiler cannot fold it away. The strdup case is the one that exercises the hard path: the allocation happens inside the C library, and the count has to follow the backtrace out of it to PrepareAllocationCounter. A direct call from the executable adds little beyond that. The expected figures become own == 1 and all == 1. When counting is compiled out, the check still returns true.

The test that matters is that self-check. One strdup while counting must show up as exactly one own allocation and one allocation in total. That pins down three things: the unwinder is working by then, dladdr classifies libc frames as runtime, and the walk stops at the executable's frame. Running it in a sanitizer build should confirm that the check passes trivially there.